When the sound server hangs instead of answering, the alarm's media player can stall the program: starting or stopping playback, or just asking for length and position on each tick, may wait on the server, and so may tearing the player down at exit. The alarm must stay responsive no matter what the server does. Only the player's own work should wait, never the caller, whether it is playing a real mp3 or has fallen back to the alarm tone for a missing file. The player should also stop leaving an audible gap each time the file loops.

The current QtMediaPlayer sits on Qt's audio sink and talks to PulseAudio directly. Its calls probably reach the server on the caller's thread, so a server that accepts connections but never replies can freeze play(), stop(), length(), position(), or the destructor. The dead-server test only covers a server that is gone, and it keeps loose 200ms bounds. I am replacing the backend with a GStreamer pipeline, GstMediaPlayer, whose streaming runs on its own thread. The tone is fed through an app source and generated at a fixed rate. Building a worker thread around the Qt sink is the other option, but a pipeline already owns its thread and can loop a file without a gap.

One consequence changes the tests. Whether a file is playable is now left to GStreamer's type finding, so the fallback tone is decided asynchronously. playingFallbackTone() can no longer be checked right after play(). In the dead-server test and the sink tests I wait for it with waitUntil up to 1s. The static looksPlayable checks go, and so does the outputDevice() polling in the default-sink test. That test now checks the fallback flag after pumping events instead of immediately.

The new HungServer test should pin down that the caller is never held up. For both a real mp3 and a path under /nowhere, play() and stop() must each return within 50ms. Twenty ticks of length() and position(), each followed by 50ms of event pumping, must finish within 1500ms. The whole scope, including destroying the player while the server still hangs, must end within 4s. The missing-file case matters because the tone path goes through the same server. Destruction is the edge most likely to block on a join, which is why the outer timing wraps the player's lifetime.